The local naming dialog and the naming dialog both take the whole main window just to read the program, its edition profile and language context. That ties them to the main window, so they cannot be built or tested without one. They should depend only on the document they show.

Today C_mming_jubu_dlg keeps a reference to CMy1Dlg. It only calls program(), profile().hasThreads and langContext() on it. The same goes for Cmming_dlg, which needs the names and their edit history, the profile, the notifier, the prompter and the folder its file dialogs start in from the window. I could pass the window through an interface. But the local dialog only reads, so a const ProgramDocument& is enough. I get the profile with editionProfile(document.edition()) instead of asking the window for it.

The header changes its forward declaration and its member. The source drops main_window.h and includes program_document.h and edition_profile.h. Cmming_dlg's localNamingRunner_ then passes parts_.document. A test should build the local dialog from a bare document and check two things. First, the thread stores are listed only when the edition has threads. Second, names used in a store get the mark. I should also check that the document's langContext matches what the window gave before.